The hive only mends in one direction. When the published snapshot is damaged, the owner republishes it from the live store. When the live store loses commits after a power loss, is damaged, or is missing, nothing brings it back, even though the published state still holds those commits. Writes should be durable once the call returns. Either side should repair the other when it is behind, damaged or missing. The hive should be lost only when both are gone. Readers that a concurrent writer overtakes should retry, not fail. Transactions must stay tied to the process that began them, across forks.

Today each commit builds a whole new immutable snapshot, which readers open from a per-shard pool of idle connections. A generation counter empties that pool, and a one-second trust window covers the case where the change log says nothing. The owner's `prepareAsOwner` migrates or republishes at first use. `mendSnapshot` republishes over a damaged snapshot, but only once per generation, guarded by `mended_`. Nothing ever flows from the published side back into the live store. Transactions record the owner by a cached `pid_t`, which a later unrelated process could reuse.

I want the published state to be what makes a write durable. The live connection then commits without a sync, and the publisher syncs the published file before the write returns. Given that, the live store can legitimately fall behind after a power loss. The owner's first write must compare the two sides, which is what `reconcile` does under the writer lock. It publishes the live store when that side is ahead, or when the published state is damaged or missing. It restores the live store when that side is behind or damaged. It returns ERROR_BADDB only when neither can be trusted. Because a restore replaces the live file, `reconcile` and `beginCommit` take `std::unique_ptr<Connection>*` so the connection can be swapped. `reconciled_` replaces `prepared_`. What `open` does in the owner's process shrinks to moving the oldest layout (`migrateOldestLayout`). Mapping the state file for writing becomes a separate step (`makeStateWritable`) for the first write.

The published file is now changed in place rather than replaced. A reader that a writer overtakes can therefore see pages from two generations. SQLite reports that as a damaged file, so `read` must run the body again from the start in that case. Reads use plain reads, not a mapping, so this shows up as an error rather than a fault. Distinguishing "overtaken" from "really damaged" is the subtle part. Only the latter should lead to `mendPublished`, still bounded by `mended_`. Reader connection pooling moves out of this class into `readers_`. The change log and generation tracking fold into `state_`, so `changeCount`, `changesSince` and `followReplacedChangeLog` delegate to it.

I am not keeping the per-shard idle pool with its trust window. That design exists only because snapshot files were replaced per commit. With one file written in place, readers can stay open and retry instead of re-validating by time. The live side's "forget the idle connection" counter becomes `livePool_`, since it no longer describes a snapshot pool. `FunctionRef` and `StoreBody` probably move to a header the readers also include, since both sides need them. `ValueReport` still relies on `FunctionRef`, so that needs a check.

For transactions, I replace `process_` with a fork epoch. The child's count never equals its parent's, so a transaction begun in the parent cannot be ended in the child. The fork handlers and `resetForTesting` must follow: lock and drop the readers' idle connections before forking, forget lent readers, reset the live idle connection and `mended_`, advance `livePool_`, and close `state_`. Directory paths resolve through symlinks so SQLite opens the checked files. A foreign SQLite database in place of ours is refused and left alone, not overwritten.

Tests should pin down each case:
- A live store rolled back behind the published state is restored.
- A live store that is deleted or corrupted is restored.
- A published file that is corrupted or removed is republished from live.
- Both damaged yields ERROR_BADDB.
- A reader interleaved with a writer retries and sees one consistent generation.
- A transaction begun before fork fails to end in the child.
- A foreign database in place of ours is refused untouched.